When saving the grid format, the chart format or the preview options as the default fails, the control shows its "could not write" message followed only by the path of the stored-defaults file. The user never learns why the write failed: a full disk, a refused permission, or something else. The message should carry the cause reported for the failed write, together with the file it concerns, so the user can act on it. A failed save should also leave the stored file as it was. Today it may be left holding only part of the section.

Today `told` takes only the control and a boolean. The three write paths, `writeRegistry`, `writeChartRegistry` and `writePreviewRegistry`, each call `pelmora::defaults::writeSection` and pass the result in. `told` then reports any set-aside corrupt store files with message 22. On failure it reports message 21 plus `store.filePath(*root)`. The cause of the failure is gone before `told` runs, because `writeSection` returns nothing but true or false. `writeSection` also writes key by key and value by value, so a failure partway leaves some values written.

`writeSection` is gaining an optional `QString *reason` out-parameter. It gathers every value and hands them to the store in a single change, which writes all of them or none. I could add the reason at each of the three call sites, but that would repeat the same lines three times. Instead I'll have `told` take the `Section` itself, call `writeSection(section, &reason)`, and own the whole write-then-report step. The callers become one-liners. The set-aside check still runs after the write, so corrupt-file notices keep coming from the same write.

There is one edge case. `writeSection` can return false without filling `reason`, either when the base key has no root or when a value cannot be taken. In that case the message falls back to the file path, as it does now. When a reason is present it replaces the path, since the reason already names the file. `writeChartRegistry` still returns false early when there is no chart, and nothing is shown. A test should point the store at a directory whose disk refuses the write, then save as default. It should check that the critical box shows message 21 with the cause, and that the old store file is unchanged.